Today the test helpers can only build an index by indexing a whole temporary directory, so word recording and the word table cannot be tested one word or one file at a time. Tests should be able to start from an empty index, set up the way create_idx leaves it before its thread runs, and feed words directly. They also need to predict the key a word is stored under and read little-endian 32-bit values from index file bytes.

The only way tests reach the indexer now is through TempTree's index_tree, which runs a full pass over a directory. That makes it hard to pin down what add_word does with a single word, how stems collide, or what ends up in the word table for a given file and block. I'll add a fixture derived from TempTree whose SetUp reproduces the state before indexing starts. It loads trigrams from a nonexistent path so no plausibility filter applies, resets the pools, maps the index for writing, allocates the IdxHeader at the index origin, and initialises word_table. It also sets MODE_INDEX, clears loading_stops and run_failed, and zeroes cur_fn and cur_block. TearDown closes the index file before TempTree cleans up. Doing this by hand rather than calling create_idx avoids starting its thread. Whether every global that create_idx touches is covered here still needs checking against that function.

Three helpers go with the fixture. feed_word copies the word into a zeroed buffer of MAX_WORD+1 bytes, because add_word probably relies on trailing zeros. key_of stems a copy of the word and returns word_key of the stem, so tests can assert on keys without hard-coding them. u32_at assembles a little-endian value and uses bytes.at, so an out-of-range offset throws instead of reading garbage. Tests should check that two inflections of one word get the same key_of.